The asset-pack tests are slow because each test program generates the whole pack from scratch into its own temporary folder and deletes it afterwards. Under ctest every test runs as its own process, so the full pack is generated over and over. The pack should be generated once, kept in the build folder and reused while it is still current. Parallel test processes must not race or clobber each other while doing this. Tests that break or rewrite a pack on purpose must never damage the shared one.

Right now `SetUpTestSuite` builds a folder name from the temp directory plus the process id, wipes it, and calls `ag::generatePack` with two threads and quiet output. `TearDownTestSuite` removes that folder again. So every process pays for a full generation and nothing carries over. ctest starts a separate process per test, so the cost is multiplied by the number of tests. The generator already writes a stamp, and `generatePack` reports `skipped` when `packIsCurrent` holds. The stamp test relies on exactly that, so reuse costs nothing extra on the generator side.

My plan is to point `dir_` at a fixed build-folder location, `ASSETGEN_TEST_PACK_DIR`, which the build has to define. That build-side definition is the other thing that has to change, and I still need to set it up. Setup then just calls `generatePack` on it every time. The first process does the real work, and later ones see a current stamp and skip. I'm dropping the teardown, since removing the folder would defeat the reuse.

Concurrency is the catch. With `ctest -j`, several processes can find a missing or stale pack at once and write into the same folder together. Making generation atomic by writing to a temp dir and renaming would touch the generator. A simpler route is an exclusive `flock` on a sibling `.lock` file, held around the `generatePack` call. Waiters then find the pack current and skip. I create the parent directories first so opening the lock file can't fail on a fresh build tree, and I assert the descriptor is non-negative. Releasing and closing right after generation is enough, because readers only read afterwards.

Two tests mutate things and need their own space. `ASecondRunWritesIdenticalBytes` currently writes to `dir_ + "_again"`. That would land beside the shared pack and could collide between processes. I'll add a `scratch(name)` helper that gives a temp-dir path tagged with the pid. That keeps the old per-process isolation for throwaway output.

`ACurrentPackIsSkippedAndAnIncompleteOrOlderOneIsNot` is worse. It renames `gfx/ships/player.bmp` away and overwrites the stamp inside `dir_`, then puts them back. In a shared folder, a parallel process could read the pack mid-mutation. A failed expectation could also leave it broken for every later run. Instead I'll copy the shared pack recursively into a scratch folder and make every check against the copy. The copy should be current and skip. With the ship file removed it should be stale, and copying the file back from the shared pack should make it current again. A stamp rewritten to "assetgen 0000" should make it not current. Then I delete the copy. I no longer need to restore the original stamp, so the stringstream read goes away.

The tests should still pin down what they did before: every file's format and contents, byte-identical regeneration, and stamp sensitivity to a missing file and a foreign version. One edge case is a generator change that leaves an old pack in the build folder. The stamp records the generator version, so a new build should regenerate. I should check that the stamp's version tracks code changes closely enough for this to hold. I'll also update the header comment to say the pack is generated once into the build folder and reused.